The lenient JSON reader loses data in two ways. Every number becomes a double, so long product codes such as 77912345678901234567 come back altered, and decimals lose their written form ("1.50" turns into 1.5, and 0.1 + 0.2 is not 0.3). Worse, one value it cannot read, such as a misspelt `tru`, a missing value or a stray `*`, stops the whole parse, so fields after it, like a product description, disappear. Numbers should keep their exact value and form whatever the locale. A bad value should be recorded, read as False or Empty, and reading should go on.

Today `LeerNumero` takes the characters of a number and calls `QStringView::toDouble`, which reads the C locale, so the decimal point is handled whatever the locale. Every number therefore becomes a Double. A 20-digit code is beyond what a double holds exactly, and "1.50" cannot keep its trailing zero. The other problem is in `readMember`. When `LeerValor` consumes nothing and we are not past the end, it writes "Invalid value at position" once, sets `m_stopped` and returns nullopt. Every open container then breaks out with what it holds, so `[1, nul]` gives `[1]` and `[1,{"k":[2,*]},3]` loses the 3. That stop was only there because going on would read the same character again for ever.

For numbers, I want whole numbers that fit in 64 bits to come back as Integer, including the minimum int64. Longer whole numbers and anything with a fraction or exponent should become Decimal, which keeps "1.50" and makes 0.1 + 0.2 equal 0.3. Double is the fallback only when no Decimal holds the value: 1.5e300, or a 29-digit integer where a 28-digit one still fits. 1e999 stays an invalid number. The reading probably belongs in a small number unit of its own, kept locale-free like the current code.

For bad values, I won't stop. `readMember` takes the closer of its container. If the value consumed nothing, it keeps what the reader returned, so a misspelt Boolean stays False and anything else stays Empty. It then skips the bad characters. The error line is written only when the reader added none. The Boolean and null readers already explain themselves, and the current double line ("Invalid Boolean…" then "Invalid value…") is noise. Nullopt now means only that the parse already stopped, and `m_stopped` is left for nesting that is too deep.

Stepping over one character at a time is not enough. `True` would give four Empties, and the test should pin "one Empty whatever the length". So the skip runs to the next character that ends a bad token: a comma, a bracket or brace, a colon, a quote or a blank. If that consumes nothing, the character itself is the problem. A closer of the other kind, or a `:`, would leave the reader standing, so it is passed over. A comma or the container's own closer is left alone, or `[1,,2]` would lose the 2 and `{"a":}` would run past its end. The `closer` parameter exists to tell those cases apart. One knock-on effect: after a duplicate key inside an array, the object's leftover `}` at position 14 is now a stray closer. It reads as one Empty and the 3 after it is kept.

Beyond the reader, the header comment has to describe exact numbers and the going-on behaviour. The conformance helper has to accept Integer or Decimal for whole numbers, compared exactly, and Decimal or Double for the rest. Existing expectations such as `Variant(2.0)` become `Variant(2)`. The description lookup gets a case with a long code and a `tru` around the description.

Tests should pin each number in a mixed array to its exact Variant, together with "1.50" rendering and the 0.1 + 0.2 sum. For bad values they should cover: misspelt Booleans as false, with their own error lines and positions; `nul` as Empty; a missing value in an array and in an object; `*` and `True` each giving one Empty; the stray `}` and `]`; and nested recovery at every level. The clef case should check that positions still count UTF-16 units, now with the value kept.